Screens, conversion listings and reports each look up an entry's or account's currency code in the company record themselves, and one shared helper copies it into a std::string. Every currency code should come from one place, so that printing, width measurement and the control-character check all use identical text.

Here line_length takes the code straight from records::currency_code(ui::company_record, e.entry_currency) as a string_view and returns 0 when it or the entry text holds a control character. vat_journal_row_widths then measures the same raw lookup again. Other listings and the report line do the same, while app::currency_text builds a std::string. Because the lookups are scattered, each caller can drift from the others. I will give app::currency_text a small value type with a bounded copy of the code in its own buffer. That keeps one owner of the lookup and avoids a heap string per row. I prefer it to keeping the string_view, since the check and the printing should see the same stored text.

This file then includes app/amounts.h instead of records/company_record.h. It still needs the check to accept the new type, as it must in the other line_length callers. The copy stops one byte short of its buffer, so a longer code is cut. A test should pin that a code with a control character still yields 0, and that a long code is measured at the length it is printed.